When a session script needs to check one or two objects in a document, "print document graphics" dumps the whole graphics section into the transcript. That makes transcripts long and hard to read, and expectations hard to aim at. Script writers want to name object keys after the section, as in "print document graphics 20 11", and get only those objects, in the order they asked. A key the document lacks should fail the session with a clear message. A key that is not an integer should be rejected as a script error.

Today the script checker lets "print document" take at most one more word, the section. So "print document graphics 20 11" is refused as a usage error, and Session::run passes only a[0] and an optional section to print, which dumps the whole section. Scripts have no way to narrow it. The need is a form that takes keys, picks objects out of the document's graphics array by their "key" field, and keeps the caller's order. I'd rather add a separate path than bend print(what, section), which is built around whole sections. In run, any call with more than two args goes to a new printGraphics. It serialises the open document to JSON, finds each key in turn, and writes a "document … graphics KEYS" header followed by the chosen objects as readable JSON.

Edge cases follow from this design. If no document is open, the call fails the way other document commands do. A key that matches nothing fails the session at that line with "the document has no object of key N". The checker has to allow more args when the first two are "document graphics", up to a generous cap of 64. It also has to reject any key that isn't an integer at parse time, which lets printGraphics call std::stoi without guarding it. The usage string and the statement help both need to mention the new form.

The tests should check several things. Asking for "20 11" shows key 20 before key 11 in the transcript and shows none of keys 10, 12 or 13. A missing key such as 999 fails the session with that message even when another requested key, 10, exists. The parser's list of bad scripts should gain "print document graphics 10 x", so a non-integer key throws a ScriptError.